Two gaps show up when bills are opened again after saving.

First, a goods line can be stored with only the goods' IDX, because some writer left out the code, name, specification, barcode or unit. Such a line comes back blank in those fields, so the bill neither shows nor prints what the goods are.

Second, auditing a receipt or payment against sales or purchase bills never updates the settled amount ("已结金额", HAVEPAYSUM) in those bills' headers. The header therefore never tells the user how much has been paid.

Stored lines should name their goods. Settled bills should carry their current settled amount, and that amount should drop again when a payment is reversed.

Today `saveBill` writes the goods lines through `saveSub`, keyed on the bill type's goods column, and stores exactly what the client sent. If a line arrives with GoodCode empty, the row keeps only the IDX, and the identity fields stay empty when the bill is loaded. I want the server to fill in only what is missing, not to overwrite anything. So straight after the lines are saved, and only for bill types that have goods, I will run one UPDATE per identity column. Each UPDATE takes the value from BEIM_GOODS where the line's value is null or empty and the line has a goods IDX greater than zero.

The unit is not a column of BEIM_GOODS. It lives in the unit list, so I take the first entry of BEIM_GOODSUB joined to BEIM_UNIT, ordered by the sub-row IDX. Different bill types' line tables may lack some of these columns, so I check `hasColumn` before each update rather than assume a fixed layout. I could fill these fields on load instead, but then every reader and printer would need the same logic. Filling at save time makes the stored row complete once.

For the settled amounts, `auditMoneyBill` sets SUMMONEY and AUDIT on the money bill and leaves the bills it settles untouched. I could add or subtract each money bill's own settled rows into the target header, but that drifts if an audit is repeated or rows change. Recomputing is simpler and self-correcting. For each distinct SETTLEBILLTYPE and SETTLEBILLIDX in this bill's settled table, I sum the settled amount over every audited money bill of the same kind that settles that target, then write it into HAVEPAYSUM with `roundMoney`.

This needs to run after the AUDIT flag is set, so the bill being audited counts. It also needs to run in `reverseMoneyBill` on the new reversing bill. The reversing bill carries its settled rows negated, so once it is audited, the sum drops by the amount it reverses. That holds as long as the reverse path marks the red bill as audited before I call in, which I should confirm. `setHeader` presumably only writes fields the header has, which matters because not every settled bill type may carry HAVEPAYSUM; I will check that too. Money bills without a settled table are skipped, and settled bill types that `billType` does not know are skipped as well.

Edge cases:
- A settled row with SETTLEBILLIDX of zero or less is ignored.
- A goods line with no goods IDX is left alone.
- Goods with no unit rows yield a null unit, which stays empty.

Tests should cover the following. In the receipt flow, after the first audit settles 600 of a 1000 sale, the sale header reads 600. After the second receipt it reads 1000. After un-auditing the first, it reads 400. A payment against a purchase should likewise show its settled amount in the purchase header. On the client side, a sale line saved with an empty GoodCode should come back with its code after reload.